The CLI's queue progress line borrows its byte formatting from the GUI-side TransferProgress code. That ties a small command-line piece to code it otherwise has no use for. The progress line should stay self-contained. It should keep showing the transferred total and the rate in readable units such as "1.5 MiB" and "512 B", so it no longer depends on that code to build.

Right now `CliQueueProgress::draw` includes "TransferProgress.h" only to call `TransferProgress::formatBytes` for the byte total and the per-second rate. Nothing else in the file needs that header. I would rather not keep the dependency, or pull TransferProgress into whatever the CLI links, just for one formatter. Moving the formatter into a shared utility is another option, but it is more churn than one small function warrants. So I am putting a private copy in the file's anonymous namespace, next to `kRedrawInterval` and `kBarWidth`. The file uses `snprintf` and returns `std::string`, so it now needs `<cstdio>` and `<string>` directly.

The formatter divides by 1024 while the value is at least 1024, and it stops at TiB. It prints whole bytes as "%lld B" and larger units with one decimal. A value of exactly 1024 therefore becomes "1.0 KiB" and 1023 stays "1023 B". The rate passed in is truncated to an integer and is 0 when no time has passed, so it shows as "0 B/s". Because the helper is file-local, a test has to go through the drawn line. It should check those boundaries and check that the output format still matches what the bar showed before.